Particle emitters built in code take a texture and a state block from the factories and hand them back by hand once the emitter holds its own. If building the emitter fails partway, those references are never returned, and the hand-back goes by whatever name the resource reports rather than the name it was asked for under. Each reference should be returned exactly once, on every path, and only after the emitter holds its own.

Right now `Finish` calls `Get` on `g_pTextureFactory` and `g_pShaderFactory` directly, then builds the emitter with `MakeParticleEmitter` and `SetParams`. Only after that does it call `Release`, using `texture->GetName()` and `record.stateBlock->GetName()`. That has two weaknesses. First, the release is keyed on the name the resource reports, not the one I passed to `Get`. Whether the factories always store exactly the requested name still needs a look. Second, if anything between the take and the release exits early or throws, both references stay held for good. The marker, message box, circuit link and mission-complete screen are all moving to `CFactoryRef` members that remember what they took and give it back on `Reset` or destruction, so this should follow the same pattern rather than keep its own bookkeeping.

I'll hold two local refs built from the factory globals and fill the record through `Take`. After `SetParams` I'll call `Reset` explicitly rather than let scope end do it. The order matters: the emitter must add its own references before the record's are dropped, so the count never briefly falls to zero and unloads the resource. The destructor still covers early exits.

A missing factory or a name that is not found should give null and leave nothing to release. The render states on the block stay set as before. The file also needs `CFactoryRef` in scope, so its includes need a look.

A test should check three things. After `Finish`, each resource's count is the emitter's share plus any earlier holders. A failed emitter build leaves the counts where they started. A null factory yields no crash.